When a script runs during a versus match, its `dump` and `board` reports still describe only the single game, so they miss the two bottles that are actually on the screen. Scripts that test or record versus play need those reports to show both bottles.

Today the script run passes reports to the script platform as lambdas that always call printState and printBoard on the GamePrinter. That printer is bound to the single Game, so while a versus match owns the window, `dump` and `board` print a state nobody sees. The window procedure now keeps a versus screen and will expose the active match through MainWindow::versusMatch(), which returns null while no match is on. So I can decide, each time a report is asked for, which printer to use. A VersusPrinter over the match, writing to the same out stream, prints both bottles. The check has to happen when the report is asked for, not when the reports are set up, because a match can start and end during the script. That is why the lambdas capture `this` and read mainWindow each time. The hall of fame, keys and shot reports stay on the single-game printer.

I make a short-lived VersusPrinter for each call, because the match can change. I still need to look at how VersusPrinter writes its output. The MainWindow accessor and its forward declaration must also exist. Tests should check that `dump` and `board` print both bottles while a match is active, and go back to the single-game output once the match ends, for example after a dialog starts a single game.